On a kiosk with private browsing on, returning to the home screen clears only the previous visitor's cookies. Their visited links and any other traces stay in the browser. The home screen should start each visit with nothing the last visitor left behind.

Today `viewDidLoad` on the home page calls `Utils::clearBrowserCookies()` when `privateBrowsing` is set, and nothing else. The web view controller's leaving path, `singleTabwillDisappear`, does more: it clears cookies and then calls `clearAllVisitedLinks()` on `KorvelWebEngine::profile()`. So the two places disagree about what "private" means. That controller's download handling is also moving to `EngineProfiles`, so a single profile pointer is probably no longer the whole picture.

I could add the visited-links call here as well. That would repeat the two-step logic, though, and it could still miss profiles. Instead I route both places through one `Utils` helper, `clearCookoes`, an unclear spelling that I keep because both callers use it. I should check that it covers cookies and visited links for every profile. When `privateBrowsing` is off, nothing is cleared. A test should check that, with the flag on, arriving home leaves no earlier cookies or visited links, and that with it off both survive.